When a user clicks a button while the caret is in a box, the box's LostFocus handler runs first. If that handler only shows a message, such as "code not found", and keeps the focus where the user sent it, the user usually lets go of the mouse while the message is still up. That release goes to the message box, so once the message is answered, the button never gets clicked. In the participant search, clicking "Consultar" from an unknown code reports the error and then does nothing. The click the user made should still take effect, exactly once, after the message is answered.

Today this file has one application-wide filter, ClickHold. The leave handler starts it when a LostFocus handler keeps the user in the box. It swallows mouse presses and releases on other widgets of that window, lets through anything on the box or its children, and stops itself on the swallowed release. It also lapses when the program next waits for input. That covers a handler that moves the focus. It does not cover a handler that leaves the focus on the target but shows a modal message. The press that moved the focus is still on its way to the button, but the matching release is taken by the message box. The button sees a press with no release, so it stays down and never clicks.

The new case needs the same machinery: an application filter installed before the pending press arrives, tied to one control and its window, and the same lapse when input is next awaited. I will lift that plumbing into a base ClickFilter that does the start, stop, generation and window matching. It then hands each mouse event on the window to a virtual `mouse` hook, along with whether the event is on the control. ClickHold keeps its current behaviour in that hook. The new ClickCompletion watches for the press that reaches the target. It posts a synthetic release after that press, with the same positions, button and device, the button cleared from the button state, and the same modifiers. Then it stops and lets the press through. Posting rather than sending means the control takes the press before the release arrives, so it sees a normal press and release and clicks once. A second near-copy of ClickHold would duplicate the install and lapse logic, which is why I prefer the shared base.

The caller decides when to start it. In focusOut, a ModalWatch on the window's handle notes whether a WindowBlocked event happened while the handler ran. LeaveCheck::completeClick(target) is called only when the reason is a mouse focus change, the focus stayed on the target, a modal box appeared, and the target still exists. completeClick itself ignores a null target. The header and the ControlEvents comment need updating to describe that a handler which only shows a message lets the click act.

Edge cases come next. If the press never reaches the target, for example because the user clicked elsewhere, the filter must not fire, and the lapse on waiting for input ends it. Presses off the target and all releases pass through untouched. Only the first press on the target is completed, because the filter stops right after.

A test should drive this for real. Put an unknown code in the code box, then press "Consultar" while real message boxes are shown and answered with Enter, releasing the mouse while the first box is up. The test should expect the not-found message twice, the names list hidden, the button not left down, and the focus on the button.